Importing a podcast feed today leaves every episode's media on the original host. Asking the import for a media folder only gets "--download-media is not available yet". I want `import SOURCE --download-media FOLDER` to fetch each enclosure into that folder, check it against the feed's stated length, and refuse to write the project if a check fails. That way the project can upload the files with the feed. A long import that gets cut off should pick up where it stopped.

The network header only has fetch_address, which returns a body as a string. That is fine for feed XML but not for media files that can run to gigabytes, or for a transfer that has to survive an interruption. So I am declaring download_file next to it. It writes to path + ".part" and renames the file only once it is whole. If the server takes ranges, a later run resumes from the part. When the feed gives a length, the result must match it exactly, or the call returns BadInput and removes the part. A file already at the path with the expected length is kept and not downloaded again. DownloadOptions carries a default 4 GiB size cap, a stall limit (less than a byte a second for 30 seconds), a cancel flag, and a progress callback whose done count includes bytes left by an earlier attempt.

The import command then walks the web enclosures. For each one it picks a sanitized, unique file name and points the episode at the local file with kUploadFile set. The usage text gains the new option. The test should pin down three things. A server that ignores ranges restarts a leftover part, and the part is gone afterwards. The episode fields are rewritten to the local file. A length mismatch mentions "states 2999", leaves no file at the final path, and writes no project.